Several test files for the switcher's main window each repeat the same setup. Each one defines its own copy of the window title, of the Writes alias, and of a fixture holding a BandTable and an optional CSwitcherDlg with a TearDown that resets the dialog before leaving the scratch directory. This duplication should live in one place, so the tests cannot drift apart on the title or on teardown order.

Today four of the test files each declare `using Writes = std::vector<PortRecorder::Write>` and `constexpr char kMain[] = "Antenna switcher"`. One test spells the title as a string literal instead. The fixtures WithHost, HostValues and MainWindow each derive from ScratchDirTest and repeat the same members and the same TearDown. That TearDown order matters because the dialog saves its settings when it is destroyed. If the dialog were destroyed after ScratchDirTest::TearDown, the settings file would be written into the previous working directory. Only one copy carries a comment explaining this.

I'll move all three into the shared testing header. The title becomes an inline constexpr. Writes goes next to PortRecorder. A SwitcherWindowTest fixture owns `bands`, `dlg` and the ordered TearDown, with the reason written once in a comment. The fixtures then derive from it, and HostValues can be empty. I'll keep ModalScript out of the base class because HostValues makes its script locally. The header needs <optional>, and the test files can drop their own includes of it. The title is renamed to kMainTitle, so every script.On and FindActiveWindow call has to be updated, including the Application test's literal. The existing tests should pass unchanged, since no behaviour changes.